The serial port helpers take the whole application `Preferences` object, and their header lives among the shell code. This ties port lookup to the shell. Port resolution should only need a port index and a COM number, so it can sit with the other Windows helpers and be used from the link code and from tests without the shell's preferences type.

At present `chosenPortName` and `fillPortList` take a `Preferences&`. They read `comNumber`, and they write the resolved `portIndex` back through `resolvePortIndex`. Because of that, the download host reaches for the global app preferences, and this test builds a `Preferences` just to set two fields. The helpers only ever touch those two values. So I'll pass `portIndex` by reference, because resolution may rewrite it, and `comNumber` by value. An alternative would be a small struct for the pair, but two plain arguments are simpler and keep callers honest about what is read and what is written.

Moving the header to the win directory means updating every include: the preferences dialog, this test and the link commands. The preferences dialog now passes `p.portIndex` and `p.comNumber`. The link code gets its values from the context it is handed, not from the app.

This test should still pin the important behaviour. It starts with an index of -1, asks for COM 7, and checks that the name comes back as "COM7" and that the caller's `portIndex` variable is updated to the index found in the list. It still skips when COM7 is not mapped.